The simulation's consistency checks cover regions, universities and some save files, but they miss two things the university season relies on. The league is supposed to be four divisions of ten universities. Only the November qualifier's first seven, plus the seeded universities that did not run it, should be entered in the November ekiden. Nothing checks either rule. The checks should also confirm that the stored previous-edition qualifier results file has a size the game can actually produce. Without these checks, a broken season state can pass unnoticed.

Today sim_check_world validates names of regions and then walks universities counting things, and sim_check_files checks r.dat record sizes and leftover .tmp saves. Neither says anything about the league or the November qualifier/ekiden linkage, so a season step that mis-assigns divisions or forgets to clear in_ekiden11 would only surface as odd race results. I'll add the checks right after the region name loop, pulling in the ekiden and meets headers. For the league shape I'd rather call an existing predicate, league_divisions_valid, than re-derive division membership here. That way the rule lives with the league code.

For the ekiden entry I read race_place_history[URACE_YOSEN11].place[0]. A university is expected in the ekiden if that place is 0 through 6, meaning zero-based top seven, or if it is NOT_RUN, which covers the seeded schools that skip the qualifier. Any other value, including a negative sentinel other than NOT_RUN, should mean in_ekiden11 is 0. The failure message reports both the flag and the place, so a mismatch is easy to diagnose. One thing I still need to confirm is how place[0] looks before the first qualifier of a new game. If every school starts at NOT_RUN they would all be expected in, and that may need revisiting.

For data/kako/yosen11/last.dat the size may equal last_dat_size(SENSHU_UNIV_COUNT). A second size, last_dat_size(256), is accepted only when game_flags[GF_COMPACT_LAST_DAT] is 1. Tests should cover both sizes with the flag set and cleared, a qualifier place of 7 with the flag set, and a NOT_RUN school that is left out.